When the context menu of the framework's edit control opens, by right click or the menu key, the user gets the plain Windows edit menu. That menu does not match the framework's painted popups, and it bypasses the edit commands and their texts that the command profile already defines. When the edit handles its own commands and a profile exists, the framework's popup with those commands should appear instead. For the menu key it should open at the edit's middle, and the edit should have the focus. Otherwise the platform menu should stay.

Today `CExtEditBase::WindowProc` does nothing with `WM_CONTEXTMENU`. The message goes on to the default handling, and Windows shows its own edit menu. The pieces for a framework menu already exist. `g_contextMenu` lists the rows, `PrepareContextMenuCommands` registers them in the profile, and `FLAG_HANDLE_COMMANDS` says whether the edit runs the commands itself through `RunEditCommand`. They just are not used to track a popup. I'll add a helper, `TrackContextMenu`, and call it at the top of `WindowProc`. When it returns false, the message falls through and the platform menu remains, which covers edits that don't handle commands and windows without a profile. I keep this in `WindowProc`, next to the existing `WM_NOTIFY` handling. Building a Win32 `HMENU` would lose the framework's look and the profile texts, so I'll use a `CExtPopupMenuWnd`.

The popup is created with `PrepareEmptyPopup` on the edit's window, and every row goes in through `InsertCommandItem`. The zero entries probably come out as separators, so the layout follows the table. The popup is deleted wherever preparation or `StartTracking` fails. The track flags are a fixed value that I keep in a named constant.

The point needs care. With the menu key, the lParam is (-1, -1), so LOWORD/HIWORD are cast to short to keep negative coordinates. Any point outside the edit's client rectangle in screen coordinates is replaced by its centre. I set the focus to the edit before tracking, so the commands act on it. A chosen command might destroy the edit, so I save the HWND first and only redraw the window afterwards if `::IsWindow` still says it exists. The redraw clears whatever the popup leaves behind. The header needs the new member declared, and the file needs the `ExtPopupMenuWnd` include.

The test should send `WM_CONTEXTMENU` with (-1, -1). The menu runs its own loop, so a timer has to read `g_PopupMenuTrackingState` while it tracks and then end it. The test should pin down:
- the command order, separators included;
- the menu's left edge at the edit's centre x;
- the focus on the edit;
- tracking no longer active once the call returns;
- a command such as select-all still working on the edit afterwards.